Copying a profile key tree fails with a bare false. The caller cannot tell which key in the tree stopped the copy or why, so the CLI can only report a generic failure. Sub-keys in some back ends are also written only when they are released, so a failed write can go unseen and a "successful" copy may not be on disk. The copy should name the failing key and its reason, and it should only report success once every written sub-key has reached storage.

Today `CopyProfileKey` copies values through a type switch and then recurses into each sub-key, opening `from` and `to` and returning false at the first failure. Two things are missing. It carries no path and no error, so the caller cannot say how far the copy got. It also lets each `to` key go out of scope without writing it. `Flush()` exists for caching back ends, but a key that saves its changes when released reports nothing if that save fails. So I will add a `VProfileCopyFailure` holding the failing key's path, relative to the destination with levels joined by "\\", and a `VReportMessageParams` error. I will pass it as an optional pointer so current callers still compile.

In the implementation I will pull value copying into a helper. The recursion will track the path, and each sub-key will be flushed and checked before it is released. That check needs to know which keys write on release, so the private key gets a `WritesOnRelease()` that defaults to false. I am choosing flush-and-check over relying on the destructor, because a failure in the destructor cannot be returned. The destination itself stays with the caller to flush, and the CLI already holds it in a KeyPath.

There is one edge case: a failed read sets no error on the key, so I need to supply a fallback reason. Tests should cover three things: the failure path for a nested key, an empty path when the root fails, and a flush failure on a sub-key turning into a reported copy failure.